With a fresh install, the default sounds "Loggedin.wav", "TransferDone.wav" and "Error.wav" play nothing when no such wave file exists. Those events should still make a sound, preferably the desktop's matching one. The options form's test button should also sound exactly like the real events.

Today `TSoundPlayer::Resolve` returns a QString path. It looks for a relative name in the current folder and beside the program, and a missing file stays silent, so the shipped default names are mute unless someone supplies the files. `TGlobalOptionsForm::PlayWav` has its own `QSoundEffect` that takes `absoluteFilePath` of the name. That skips the lookup beside the program, so the test button can differ from real playback. I'll make the form create a `TSoundPlayer` and call `Play`, which also removes its multimedia ifdef.

`Resolve` will return a QUrl, because the fallback can be a sound-theme file or a bundled resource, not only a local path. A file that exists always wins. Only the three default names map to the freedesktop sounds "service-login", "complete" and "dialog-error", then to the program's own. Any other missing name, or an empty option, gives an empty URL and silence. Tests should cover these cases: a present file yields its local URL, a missing default yields something non-empty, and an unknown missing name yields empty.